Files picked in the FTP client window cannot be opened for editing in the main editor today. The client's edit request should reach the editor, so a remote file can be edited and saved back, and should show properly in tabs, the title and the recent files list.

Right now FtpFeature::clientWindow() lazily builds the FtpClientWindow and wires up its options runner. It never forwards the window's editRequested signal. Whatever asks FtpFeature for edits therefore never hears about them. The document side is learning to handle remote paths: openFiles and the recent-files path route remote paths to a remote handler, and writeDocument saves them back through it. So all that is missing here is relaying the window's editRequested through FtpFeature::editRequested. Signal-to-signal connect is the natural fit, and it avoids a slot that would only re-emit.

I only make the connection if something is already listening to FtpFeature::editRequested, which I check through isSignalConnected with QMetaMethod. One edge case matters: the connection happens only once, when the window is created. If the listener connects after clientWindow() has first run, requests are silently lost. I should check that the owner connects before the window is first asked for. A test should confirm that an edit request from the window reaches a connected receiver exactly once.